Closing or destroying an editor that has link activation, spell-check marking or the spelling context menu attached can crash or misbehave. While the editor widget is being torn down, its viewport can still deliver events to these helpers, and they react by calling back into the half-destroyed editor. Tearing down an editor should be quiet and reliable, while tooltips, the pointing-hand cursor, marking on paint and the context menu keep working as they do now.

Right now LinkActivation keeps a QAbstractScrollArea pointer to the editor widget and calls area_->viewport() on every event it filters. It does this for the "is this my viewport" check, for the tooltip parent and for setting the cursor. TextMarker and SpellingMenu do the same. The viewport is a child of the editor, so it outlives the editor's own destructor body and can still send events into the filter while the scroll area part is going away. Each area_->viewport() call then runs on an object that is being destroyed. My fix is to take the viewport pointer once, in the constructor, and keep it as a plain QWidget pointer. The filters then compare and use that pointer and never reach through the editor. In LinkActivation the scroll area pointer has no other job, so it goes, and the header only needs a QWidget forward declaration. TextMarker::markView also reads the viewport's size straight from the cached pointer. SpellingMenu still needs area_ as a filter target and menu parent, and its filter should also ignore objects other than the viewport and area_. A short header comment explains why the pointer is kept apart.

One edge case: if something later swaps the viewport with setViewport, the cached pointer goes stale. That probably never happens, but it is worth checking. Removing the Q_ASSERT means a failed cast would dereference null right away instead of asserting. A test should destroy an editor with all three helpers attached and check that nothing crashes. It should also check that the Ctrl-hover cursor and link tooltip still appear.